When a user edits and posts a record in the data grid, the whole grid resets. It re-filters and re-sorts every row, collapses every expanded group and loses the view state. On large sorted or filtered datasets this is slow and disorienting. A single posted record should only move to wherever the current sort puts it, or leave or enter the view if the auto-filter now rejects or accepts it. Expanded groups should stay open across a rebuild. Group headers should keep the value their group was built with.

Today the sort proxy has only one way to react to changed rows: `Rebuild`, a full model reset. It recomputes `FilteredRows`, runs `SortRows` over every key and then resets the group model on top. A post arrives as a dataset change, so the cost is the same as loading new data. The view loses its expanded groups and current layout, even though only one source row changed and no other row did. The group header text is also read live from the first sorted row of the group through `Text(SourceRow(group->start), column)`. After that row is edited, the header can show a value the group was never built with.

In the proxy, I want a path that handles one changed source row and emits row move, insert or remove signals instead of a reset. I first pull the filter test out into `PassesFilters` so one row can be checked without building the full list, and `FilteredRows` then reuses it. Re-running the whole sort and diffing the result is one option the code suggests, but it costs as much as the reset. Since only one row's values changed, the other rows are still in sorted order, so a binary search over `rows_` for the new place is enough.

That search has to order rows exactly as the full sort does, or the incremental result will drift from what a rebuild would produce. So I share the null-first rule and the numeric-or-text decision: `sortsByValue` and `compareKeyParts` serve both the `ColumnKeys` comparison and the new search. Ties fall back to source row order, on the assumption that the full sort is stable over source-ordered input. That assumption needs a check in `SortRows`. I also need to confirm that the numeric keys there come from `Value(...).ToDouble()` and that null or empty values are treated the same way. The search must skip the row's own old entry, so indices at or past `skip` shift by one and the upper bound shrinks by one. For a move, Qt's destination is `place + 1` when the row moves down. After each change I renumber `inverse_` only over the range that shifted. If the proxy is the identity, or the row is out of range, nothing moves and the call returns false.

The group model has to follow these signals. When it is flat, it passes each begin/end pair through and updates `root_->end`. When it is grouped, one row moving can split, merge or rename groups, so it rebuilds after the fact. To keep open groups across that rebuild, I identify each group by the path of its values. The value is stored at build time because by the time the reset wants to find the group again, the first row may already hold the edited text. That is also why headers should read the stored value. Paths match case-insensitively, which I think fits how grouping compares text.

Outside this file, the data link has to recognise a post that stayed in place. It checks for browse state, the same record count and the same row number as when the update began, and otherwise keeps calling `Apply`. When the proxy reports no move but the grid is grouped, `RecordPosted` still rebuilds the groups, because the group values may have changed anyway. Span setup moves into the reopen step so it runs after each rebuild. Search should probably walk the shown rows in view order too.

Tests should pin these down:
- an edit that changes the sort key moves only that row, and ends in the same order a full `Rebuild` gives, for both ascending and descending keys;
- empty values sort first;
- equal keys keep source order;
- a row that stops passing the filter is removed, and one that starts passing is inserted at the right place;
- an unchanged position returns false;
- expanded groups are still expanded after a grouped rebuild.